The game keeps its scores and levels-played records in a plain working copy of the database. The enciphered file beside it is probably only brought up to date when the program closes normally. If the run is killed or the machine goes down, everything stored since the last proper close is lost. Each stored change should reach the enciphered file at once, and that file should be replaced whole, never left half written. A later start needs a way to tell whether a recovered database file is whole. The player's own score row also needs to be renamed or removed on its own.

Today `TGameDatabase` writes only to the working copy at `FPath`. `SaveLevelsPlayed` commits its transaction and returns. `SaveScoreRow` either updates the row held in `FPlayerID` or appends one through `AppendScoreRow` and then reads `max(ID)` back. `DeleteAllScores` empties `score`. None of these touches the enciphered file. Whatever writes that file at close, probably in the application code, is the only thing that keeps it current. So the gap between a change and a crash is exactly what gets lost.

My plan is to give the class an optional protected path, set through `ProtectWith`, and a private `Protect` step. Every successful change ends with that step. `Protect` does nothing when the path is empty, so callers that never opt in behave as before.

When it does run, it writes a snapshot beside the working copy and enciphers that snapshot with `CryptFile` over the protected path, passing `true` to encipher rather than decipher. It then removes the snapshot whether or not that worked.

I take the snapshot with `vacuum into` rather than copying the file's bytes. A raw copy taken while a connection is open can catch a half-applied state or miss journal contents. `vacuum into` produces a consistent database by itself. It has to run on a connection of its own, because the high-score window's grids keep statements open on the main connection, and the copy cannot be taken through a connection with statements in progress. The target must not already exist, so I remove it first. A single quote in the path has to be doubled, because the path goes into the SQL text. On failure I delete any partial output.

I need to be careful that `Protect` runs once per change, not twice. `SaveScoreRow` falls back to appending, and the public `AppendScoreRow` now protects as well. So I move the insert into a private `AddRow`. `AppendScoreRow` becomes `AddRow` followed by `Protect`, and `SaveScoreRow` calls `AddRow` directly and protects at its own end. The update branch of `SaveScoreRow` protects too when it affects a row. `SaveLevelsPlayed` returns `ok && Protect(err)`, so the rollback path never snapshots. If protection fails, the call reports failure even though the working copy keeps the change. The header comment should say so.

The same stored-row logic lets me add `NamePlayerRow` and `DeletePlayerRow`. `NamePlayerRow` updates the player's row with a new name, points and date. If nothing is updated, or there is no row, it forgets the ID and goes through `SaveScoreRow` to add one. `DeletePlayerRow` is a no-op returning true without a row; otherwise it deletes the row, forgets the ID and protects. `HasPlayerRow` exposes whether a row exists.

For recovery I add a free function, `VerifyGameDatabase`. It refuses a missing file, then runs `pragma integrity_check` and expects "ok". Next it runs each query in `kTableChecks` to confirm the tables have their columns. It calls `finish` on the query before removing its connection. Opening the file rolls back a hot journal, as any opening would.

The startup and signal handling in the application code also need a look, so that a killed run resumes from the protected file and an orderly close still works.

A test should set a protected path and hold a `select` on `positions` open through the connection, as a grid would. It should then append a row, save levels played, save a score row and delete all scores. After the append, after the levels played and score row are both saved, and after the delete, it deciphers the protected file, verifies it, and checks that the high scores and records match the working state.